The in-memory test extension cannot act like a service that keeps versions. Such a service takes a new file and turns it into a folder of the same name that holds the file, and it answers with the file inside. The extension also cannot delay a creation's answer, so tests cannot control whether the change batch or the creation's answer reaches the mount first. We need both behaviours in the fake, so that a test can check the mount shows what the service made of a new file in either order.

Today `createItem` in the in-memory extension inserts one record under `record.parent` with the template's name and bytes. It appends that record to `created_` inside the mutex and then calls the completion immediately. The response is fixed: the item sits where it was asked to go, and the answer goes out right away. A test cannot make the service reshape the file, and it cannot get the change batch to arrive before the answer.

I'm adding two switches held under `mutex_`. When `filesInFolders_` is on and the new item is not a folder, I first insert a folder named after the file under the requested parent, then insert the file into that folder, and the answer is the inner file. When `holdingAnswers_` is set, the creation still happens and is recorded, but its completion is stored in `heldAnswers_` instead of being called. `releaseCreateAnswers` clears the flag and swaps the stored answers out under the lock, then runs each one through `later` with the lock released. That way a completion that calls back into the extension does not deadlock. I'm also making `createItem` notify `changed_` once it records a creation, so `waitUntil` on `created()` wakes even while the answer is held. The header needs the declarations and the three members.

The test should run both orders. In one, `applyChanges` with the inner item happens before the release. In the other, it waits for "created brief.txt" to be logged and applies after. In both orders the mount should end up with "Matter/brief.txt" as a directory that is the only entry in "Matter" and that contains a file reading "brief".